A question bank stored somewhere the learner cannot write, such as a read-only installation, a CD or another user's directory, cannot be used today. The same happens to a bank left in WAL mode by a program that died. Opening such a bank should not show the code-30 messages and fall back. It should open read-only with one clear message saying that answers will not be counted. It must also leave no files beside the bank. Banks that are closed normally should need nothing next to them. The tests should also state plainly what the crash-durability check proves.

Right now `m_sql::connectTo` always opens the bank with `SQLITE_OPEN_READWRITE` and then switches it to WAL with `synchronous=NORMAL`. WAL needs a `-wal` and a `-shm` file next to the database. In a directory the learner cannot write, that cannot work. A file that was last left in WAL mode, for example because the program died, needs the shared-memory file even for reading. So a perfectly good bank on read-only media probably fails and ends in the code-30 path and the small-car fallback. The learner then gets a different bank, or three messages and an exit.

The fix works in two parts. First, before opening, I check whether both the bank file and its directory are writable, using `access(W_OK)`. SQLite writes its journal beside the file, so a writable file alone is not enough. If either check fails, I open through a URI with `mode=ro&immutable=1`. Immutable tells SQLite the file will not change, so it creates no journal or shm file, whatever journal mode the header records. That covers the crashed-in-WAL case. A missing file keeps the read-write path, so it still fails the same way as today and the fallback logic does not change. Second, `close()` has to switch the file back to the rollback journal mode. A closed bank then opens anywhere, with nothing beside it. I still need to look at `close()` to add that.

I could instead try opening read-write and retry read-only when that fails. But SQLite can open a read-only file "successfully" and only fail later, on the first write or on the WAL pragma. Checking up front is clearer and gives exactly one message. In read-only mode I record `m_readOnly`, show the new message once, and skip the WAL pragmas. `countAnswer` must then be a silent no-op, with no error message per answer. I need to confirm that its failure path does not report anything. The busy timeout moves before the branch so both modes get it, and `conn` is set before the early return.

For the tests, I add a `readOnly()` accessor and a `pragma(name)` helper. The durability test can then assert `journal_mode` is `wal` and `synchronous` is at least 1. The existing test only proves that a count is committed when `countAnswer` returns, so a killed process loses nothing. I rename it to say exactly that, and note that surviving a power cut depends on the sync setting. The no-banks test should also assert that `open` returns false.

The new test prepares two banks in a subdirectory. One is opened and counted once, then closed, and its header byte 18 must read 1, meaning rollback. The other is forced into WAL, giving byte 2. Then I drop write permission on the directories and files. Root ignores permissions, so the open runs through `runAsUnprivileged` and returns a code for each failure kind. It checks that the bank opened, is connected and is read-only. It checks for exactly one message that is not code 30, and that there are 12 questions. A wrong answer must leave `cuo` at 0 with no extra message. After `close()`, the directory must still hold only the two bank files.

Edge cases: the URI path must be percent-encoded, because bank names are Chinese, while `/` stays literal. At the end, the test has to give write permission back on `ro` so the fixture can remove the temporary directory.